The pedigree measures (analysis, ancestry, cohort effective size, generation interval, generation table, pedigree completeness) now live in a separate measures module under their own namespace. This test still includes the old stats headers and no longer builds. Point it at the new locations so it compiles and keeps covering the same behaviour.

This test file includes the analysis, ancestry, cohort_effective_size, generation_interval, generation_table and pedigree_completeness headers from the stats directory. It brings in pedsim::pedigree, pedsim::relationship and pedsim::stats. Those measure headers are moving to a measures directory, and their declarations probably move to pedsim::measures. Without updates the includes break, and unqualified names would no longer resolve.

The smallest fix is to include the measures paths and add a using-directive for pedsim::measures next to the others. I keep stats/options.h and the stats namespace, since options appear to stay in stats. Qualifying every call site would touch far more lines for no benefit in a test. I still need to check that nothing ambiguous appears between the two namespaces. The test bodies and their expectations stay the same, so a passing run confirms the move kept behaviour intact. The build files probably need the measures sources linked into the test target.